The `app` directory mixes the window shell with shared UI pieces such as `AppData` and `SymbolImageProvider`, which the browser and the benchmarks also use. The UI code should be grouped by area so that shared parts don't live inside the app layer. Tests and benchmarks should keep building against the new layout.

This test includes `app/SettingsWindowController.h`. It imports the App, Settings and Reading QML plugins. The sidebar benchmark pulls `AppData` and `SymbolImageProvider` from `app/` and registers `AppData` as a singleton under the `Brevora.App` URI. The reorganisation puts the settings window controller in `ui/shell`, the sidebar model in `ui/browser`, and the shared pieces in `ui/common`. The common pieces get their own QML module, `Brevora.Common`. A static test binary only sees a QML module if its plugin is imported, so each consumer needs `Q_IMPORT_QML_PLUGIN(Brevora_CommonPlugin)` as well as the existing imports. Any QML that reaches `AppData` would otherwise fail to resolve. The benchmark's manual singleton registration must also use `Brevora.Common`.

I considered keeping forwarding headers in `app/`, but that hides the split instead of finishing it, so I update the include paths directly. Other tests and the QML files that import `AppData` probably need the same treatment, and I still need to check them. The existing settings-window test should keep passing without any behaviour change. That proves the plugin imports and the paths resolve.